The headless comparison only reports one set of measures per frame and reference, so a frame whose error sits in a small patch looks almost as good as a clean one, and there is no way to find where in the picture the damage is. Users want a headless mode, `rawcompare --block-errors N` with N of 4, 8, 16, 32 or 64, that prints the error of every N×N block of every compared plane, as CSV or JSON. It takes the same options and files as `--metrics`, writes rows in frame order, and stays within the same memory budget even though a frame has thousands of blocks.

Today SequenceComparison::run hands out frames to worker threads, and each worker fills a FrameOutcome whose rows are FrameMetrics. For every plane it calls PlaneMetrics::compare on the main plane and the reference plane, using the depth of the main source. The calling thread waits on a std::map keyed by frame index and delivers rows strictly in order. At most 2 * threads frames are in flight. The thread count is clamped so that threads times workerBytes fits in m_memoryBudget, and workerBytes counts only the float sample buffers of the main plane and the references.

Block errors need the same machinery: the same frame ranges per reference, plane counts, reading, threading, ordering and error handling. I don't want to copy that loop, so I'll turn its body into a template, runRows<Row>. It takes a measure callback that fills one plane of a row, an optional finish callback run on the worker, a deliver callback, and rowBytes. run() becomes a thin caller whose measure does exactly what the loop does now, with rowBytes at 0, so its behaviour and memory sizing stay as they are. FrameOutcome becomes a template over the row type. The new BlockRow derives from FrameBlockErrors and adds a QByteArray for its text. Both row types need frame, reference, planeCount and planes members, which the template uses. I still need to check that FrameBlockErrors declares them with matching meanings.

Formatting is the real cost. A frame holds thousands of blocks, so turning them into CSV or JSON on the delivering thread would serialise the slowest part. runBlocks therefore takes a format function. The finish step runs it on the worker, stores the text and then clears planes, so the vectors of block errors don't sit in the done map waiting for their turn. finish runs only when outcome.ok is true, so a failed frame never formats half-filled rows. deliver then just writes bytes in frame order.

Memory matters because each row now holds far more than a few doubles. I estimate blocks per frame as the sum over planes of (width / blockSize + 1) times (height / blockSize + 1). That counts an extra edge row and column of blocks where the plane divides evenly, which is fine for a budget. The bytes per frame are then 2 * blocks * (sizeof(BlockError) + 160), covering both references, with 160 as a rough length for a JSON line. workerBytes gains 2 * rowBytes for the two frames a worker may have in flight. The estimate is rough, but it scales the clamp in the right direction. runBlocks returns true at once when there is no main source, matching the way run reads the depth behind a null check.

Other parts have to change too. The header declares runBlocks and the private runRows, and includes the block-errors header and QByteArray. The command line needs --block-errors with its size checked to 4..64 and a new Action::BlockErrors that shares runMetrics. MetricsOptions gets blockSize. There are CSV and JSON row writers, and a BlockErrorsRunner that chooses between them, wraps the JSON and writes to stdout. The fuzzer should check the block-size range.

Tests should pin several things. run() gives the same metrics as before. Block rows come out in frame order, with reference 1 before reference 2 within a frame, whatever the thread count. Edge blocks smaller than blockSize are reported with their real width and height. A frame whose reference has run out gives rows only for the reference that still covers it. Stopping delivery early ends the run with false. A tiny memory budget still runs on one thread and doesn't fail.